Reading the first bytes of a named file checks the name first and then opens it again. If the path is swapped for a FIFO or another non-regular file in between, the open can hang. The prefix read should judge the file it actually opened, never block, and always release the descriptor.

Today ReadPrefix calls SourceSize(src) to reject missing files, directories and pipes. It then does a plain ::open on the same name and runs its own read loop, handling EINTR and closing the descriptor by hand on every exit. The check and the open are two separate looks at the name, so a blocking FIFO can slip in between. The read loop also duplicates what PreadUpTo already does for other readers. Rather than tighten this check-then-open sequence, I'll use the shared regular-file wrapper that the Qub reader now uses. It opens with O_NONBLOCK, checks the descriptor with fstat, and closes in its destructor, so a Fail thrown mid-read still releases the descriptor without a close written by hand. PreadUpTo from offset 0 then reads up to want bytes and reports errors through err, which I turn into the same "cannot be read" failure.

A file shorter than want must still return only the bytes it has. I should check that PreadUpTo retries on EINTR. Rejection messages may now read "is not a regular file" instead of whatever SourceSize said, so any tests matching that text need a look. The includes this file no longer needs should be checked too. Tests should cover a short file, a directory, and a FIFO that is rejected without blocking.